While a cut is recorded, the stored path keeps a full copy of every path point as its surface too, even though the surface only differs from the cut once someone drags in the magnified view. That roughly doubles the memory taken per recorded point during long runs, and the lists are one flat block each. The surface should cost nothing until a drag actually moves it apart. After that it should go on recording as before. Drawing, panning and the existing tests of the magnified view must behave exactly as they do now, including on very long cuts.

The magnified view's tests currently build their expectations from `StoredPath`'s twelve public vectors directly. The local `everything` helper copies `pathx`, `surfx` and the rest as `std::vector<double>`. The pan test takes its expected path by copying the live one. `recordCut` assumes `surfx` already holds one entry per path point, so it can bump `surfy` and `wallx1`. Once the path lists become chunked and the surface lists stay empty until `keepSurface()` is called, all three assumptions break. `everything` can no longer treat the lists as plain vectors, and the surface must be read through `surfaceXs()`, `surfaceYs()` and `surfaceZ()`, which probably fall back to the path while the surface is not kept.

I'll drop the local helper in favour of the shared one in `support/PathLists.h`, which the stored-path tests also use, so both suites agree on what the view sees. `recordCut` has to call `keepSurface()` before it offsets the surface. Otherwise the loop over `surfx` runs over an empty list and offsets nothing. Copying a `StoredPath` into `want` may not be meaningful, or even allowed, with the new list type, so the pan test builds its own expected path with a second `recordCut` instead. That keeps it independent of whatever copying the new type supports.

The replay now hands the canvas one chunk at a time. The step it carries into the next chunk is easy to get wrong: the next start must be the next multiple of `rstep` past the chunk, not the chunk's end. A single polyline test over a few points never crosses a chunk. So I'm adding a case with rstep 3 over 20000 points, which should span several chunks, and checking that every rstepth entry is still drawn in order.